DeleteDir in an install script mishandles links. A package folder can hold junctions or symbolic links into the Windows folder, for example "sys" pointing at C:\WINDOWS\system32 or "win" pointing at C:\WINDOWS. When DeleteDir removes such a package folder, or names one of its links, it must remove only the link and never what the link leads to. When a path reaches a Windows folder through a link, such as ...\win\system32\, DeleteDir must refuse it as "a folder of Windows", just as it refuses the direct path. Today this behaviour is not covered at the script level.

The script command tests already check how DeleteDir handles different spellings of protected and unprotected folders: UNC forms, short names and administrative shares. None of them puts a link inside the tree. The lower layers are getting link awareness. WipeOutDirectory is being taught to remove a link alone instead of walking into it. FolderGuard is being taught to judge a path by its FinalPath, so a link on the way counts as the folder it leads to, while a link named itself may go. Killer follows the same rules. DeleteDir sits on top of these, and I want a test that shows the rules hold all the way through the script interpreter, including the refusal message it logs.

I'll write a parameterised test next to the existing DeleteCase suite. The setup puts a file in C:\WINDOWS\system32 and an executable in C:\Program Files\Acme. It then makes two links. "sys" is an absolute link to C:\WINDOWS\system32. "win" is a relative link to C:\WINDOWS, which covers the relative-target shape. Each case runs a one-line DeleteDir section through ScriptFixture, parseSection and RunScript. It compares a snapshot taken before the run with ChangesBesideTheLog, so the uninstall log's own writes don't count as changes.

The cases are chosen to separate "link named itself" from "link on the way".

- Deleting the whole Acme folder must list exactly four removals: the folder, acme.exe, and the two link entries as folders. Nothing may be listed under system32 or WINDOWS.
- Naming sys\ or the short, case-mixed spelling C:\PROGRA~1\acme\WIN\ removes only that link. The short spelling checks that resolving the name doesn't turn the link into its target before the guard decides.
- win\system32\ and win\Fonts\ must leave the image untouched. They must log two lines: "ScriptControl::RunScript:DeleteDir: Refused to remove the folder: " followed by the argument, then a tab and "a folder of Windows".

An empty reason means no log lines at all, which catches stray warnings on allowed link removals. In every case keep.dll must still read "k".

I'm not adding a case for a dangling link or a link back up the tree here. The FileOp and FolderGuard tests cover those shapes directly, and repeating them through the script layer adds little. A PrintTo overload makes the parameter names readable in failure output.

Whether the link entries show up in the snapshot as "- folder" depends on how the image snapshot reports reparse points. The expectations assume folder entries, which matches how the other tests describe removed links. That is worth confirming against ImageSnapshot when the test first runs.